The charts can now be zoomed and panned, but the mouse readout does not keep up with the view. When a zoom or pan moves the curve under a still pointer, the marker panel and marker stay on the old point. On a zoomed chart the marker's half-G offset also collapses toward the point. The readout should follow the pointer through view changes. When the pointer is off the chart, that chart's readout should disappear. The marker should sit the same pixel distance above the point at any zoom.

Today the readout only redraws on mouseMoved. In Readout the marker is added at y + 0.5, a fixed half G in data units, so zooming shrinks or stretches its pixel offset. HideReadouts clears all three panels and markers at once, which suits a relayout of every chart. A pan on one chart needs to clear only that chart's readout, and only when the pointer has left it. I'll declare a per-chart HideReadout taking the Chart, with a forward declaration of Chart in this header, and rebuild HideReadouts as a loop over it. That keeps one chart-to-panel-to-marker table instead of two lists that could drift apart.

In the form, a viewChanged handler should replay the mouse move at the widget's current pointer position if it has one. Otherwise it calls HideReadout and ReadoutChanged. The marker offset scales by the left axis's ViewShare, so at home it is still exactly half a G. The header comment needs to say this. Tests should check that the marker pixel gap is the same zoomed as at home, and that a view change with no pointer hides only that chart's readout.